Opening an image or sound attachment always searches the whole data file for the stored bytes, even when the record browser already keeps an index of that database. On large files this is slow and repeats work the index has already done. Attachments should be read through that index when it is available, and still work without one.

Today OpenAttachment builds a cache path, deletes any old file under that name, and gets the bytes from ReadFieldBytes(db, PadFieldName(field_name), record), which searches the file. If the bytes are empty it shows the kind's missing message and returns. The value viewers are getting an optional ValueIndex pointer on ValueOnShow for the same purpose, so attachments should follow the same pattern. I add a trailing ValueIndex* index parameter, defaulting to nullptr in the header so existing callers keep compiling. When it is non-null I call the ReadFieldBytes overload that takes the index, and otherwise I use the file search as before. The padded name, the missing-bytes message and the cache file handling stay the same.

The header comment should say that the index must belong to db. Callers that hold the browser's index still need a look so they can pass it in. A test should check that reading through the index returns the same bytes as the file search, including for an attachment stored after the index last read the file, and that a missing value still gives the message and leaves no cache file.